Scripts can only block on one socket at a time. A server that talks to several clients, or listens while serving, has no way to wait until any of its sockets has data, a connection or a closed peer. It ends up stuck in one receive or spinning on timeouts. Script writers need one call, sock_poll, that takes an array of socket handles and a timeout in milliseconds. A negative timeout should mean waiting with no limit. The call should return the positions of the ready sockets, and it has to behave the same on Windows and POSIX.

Today this Windows sockets layer offers one-shot calls such as send and remoteAddress, each wrapped in a TurnPause while it blocks. It offers nothing to wait on a set of sockets. I need a waitUntilReady that takes a span of descriptors, a time and an output vector of positions, mirroring the POSIX version built on poll. The library's sock_poll calls it after flushBeforeWaiting.

WSAPoll is the natural choice here, but it differs from poll in two ways. It accepts only real sockets, so kInvalid cannot be passed through as a negative descriptor the way poll skips it. It also refuses an empty list. So I build the watched array only from valid sockets and keep a positions vector that maps each entry back to its index in the input. Any invalid socket counts as ready at once, since every call on it fails at once, so its presence forces the timeout to zero. When nothing valid remains, I sleep for a positive time inside a TurnPause and then report every position as ready, which for an empty list is none. I watch POLLRDNORM and treat POLLHUP, POLLERR and POLLNVAL as ready too, so a closed or failed peer wakes the caller. A negative time passes -1 to WSAPoll. SOCKET_ERROR returns false.

Tests should cover several cases: data arriving on one of two sockets, a pending accept, a peer that closes, a timeout that returns an empty array, and a closed handle that is ready immediately. They should also check that results come back in ascending order of position.